The consumer forest's state is a handful of loose globals: the list of policy trees, the hierarchy tree, the table of trees by name and the reclaim table. Every module and test reaches for them separately by their own names. That makes it hard to see which pieces belong together and hard to save, swap or reset the forest as one unit, for instance when a test installs a scratch tree and must put everything back. I want these pieces gathered into one coherent piece of forest state, with behaviour exactly as it is today.

Today this file works directly on bare globals. `pcb` is the head of the singly linked list of `ConsumerTree` policy trees, walked through `next`. `ctree` is the hierarchy tree that `newConsumer`, `setConsumer`, `checkForDelConsumer` and `delConsumer` look paths up in. `ptab` is the name-to-tree hash that `treeForGroup` consults and creates lazily with `hashmake(11)`. `checkAddConsumer` and `delConsumerInTree` also compare against `ctree` to tell the hierarchy tree apart from a policy tree: 81 versus 55 in one case, and freeing only properties in the other. Elsewhere, `reclaimtab` is passed to `notifyReclaimTab` after registration.

The need is structural, not a bug. These four values describe one thing, the forest, but nothing in the code says so. Tests that install a one-off tree save `pcb`, overwrite it, and restore it by hand. Any future need to reset or replace the whole forest would mean tracking down each global separately. Putting them together as fields of a single object, which I'll call `forest`, makes the grouping explicit and gives one name to save, inspect or reinitialise.

I considered wrapping the state behind accessor functions or a class with methods. That would change more code than I want here. `treeForGroup` takes `&pcb` to walk to the tail pointer and append, and tests assign `pcb` directly, so getters would force rewriting those idioms. A plain aggregate whose fields keep their current names and types lets every use become `forest.pcb`, `forest.ctree`, `forest.ptab` or `forest.reclaimtab`. Taking an address, the null checks and assignment all keep working unchanged. Behaviour stays identical, and the change remains a mechanical rename that is easy to review.

The edge cases carry over if the fields start out the way the globals did. `ptab` must still begin null so that `treeForGroup`'s lazy `hashmake(11)` and the null guard before `hashlookup` behave as before. `ctree` must start null too, because several callers guard `nodelookup` with a check of it. The tail walk still appends new trees at the end of the list, and `treeDump` still uses the list head to decide where to put separators. `rolesOfUser` still checks `ctree`, its root and the root's child before walking the tree.

Beyond this file, the declaration and the single definition have to change where the globals currently live, probably a shared header and one source file. Every reference in other modules moves with them: the two `snapshotTrees` helpers, `zorallocreq`, `writeAllocationSnapshots`, `zorregister`'s reclaim notification, `treeDump`, `getconsumerhosts`, and the role and permission checks. The tests that swap the tree list by hand need the same rename. Anything that still names the old globals should fail to compile, which is a useful guard, though I'll still search for stray uses, including in initialisation and teardown code that probably sets these values up.

For tests, I don't need new behavioural cases so much as I need the existing ones to keep passing unchanged apart from the rename: the tree dump listing groups and nodes in level order, the long-path dump, and the consumer-hosts slot sums. Those already exercise swapping the list head and restoring it. It would be worth checking that the forest object starts zeroed, so that first-time group binding creates the name table and a lookup on an empty hierarchy tree returns 30 as it does now.